Writing a file with metadata that carries `keywords` set to None fails with a TypeError saying keywords must be a list. An explicit None should mean "no keywords", the same as leaving the key out, so callers that fill every option with None by default can write files without stripping it first. Separately, the file-reading, writing and stats code each carry a private copy of the same record lookup-with-fallback helper, and the copies differ in signature. All of them should use the one shared lookup so that record reads behave the same everywhere.

Today this file defines its own `value_or(const Object&, std::string_view, Value)`. It finds the key in the record and returns a copy of the stored value, or of the fallback when the key is missing. The stats/snapshot file has a second copy that takes and returns `const Value&`, and it keeps its fallbacks in `static const` locals so the returned reference stays valid. There is a shared `atlas::get_or` that already does this job, so I will delete both local helpers and call it everywhere: in `context_file`, in the session lookup inside `read_file`, in `write_file` for `keywords` and `context_id`, and in `delete_file` for `id` and `deleted_count`.

The null-keywords bug comes from what a lookup with a fallback actually does. The fallback is used only when the key is absent. If `options` holds `keywords` mapped to null, the stored null comes back, `is_array()` fails, and `write_file` throws `arg_type_message("keywords", "list", ...)`. Changing the fallback won't help. I need an explicit step after the lookup: if the value is null, replace it with an empty array, then run the existing list check. That means `keywords` stops being `const`. Any other non-list value, such as a string or a number, must still raise the same TypeError, because only null gets the new meaning.

I could have added a null-coalescing variant of the shared lookup, but that would change `get_or` for every caller. In `context_file`, for example, a stored null `language` or `content` is passed through as it is today, and I don't want to change that. Keeping the null handling next to the one option that needs it keeps the rest of the behaviour as it is.

Returning a reference matters for the other call sites. `atlas::get_or` probably returns a `const Value&`, judging by how the stats file uses it. Where I pass a temporary fallback like `Value("")` straight into `meta.set(...)` or `read_result(...)`, the temporary lives until the end of the full expression, so the copy happens in time. The same holds for the `id` and `count` locals in `delete_file` and `write_file`, because they are declared as values, not references, and copy before the temporary dies. For that reason the `static` fallbacks in the stats file can become plain function locals, since nothing keeps a reference past the call. It is worth checking that `atlas::get_or` takes its fallback the way these calls assume, and that no caller binds its result to a reference that outlives the fallback.

The `TypeError` checks around the lookups stay as they are: the `startswith` check on `session_id`, the `Expected str` check on `context_id`, and the numeric handling of `deleted_count`. `kNull` is still needed as the `context_id` fallback. With the helper gone, the blank line left in the anonymous namespace is harmless.

Tests should pin down four things. Writing with `keywords` explicitly null succeeds and stores an empty keyword list. Writing with `keywords` absent still does the same. Writing with `keywords` as a string still raises the list TypeError with the same message. Reading a context file whose record lacks fields still gives the defaults: empty strings, zeros, an empty keyword list, and type "text" when `language` is missing. A delete whose result lacks `deleted_count` should still return false, and a stats call on records without sizes should still total zero.